In the history window, the "from" and "to" Solar Hijri date pickers currently accept a typed day the calendar does not have, and nothing tells the user. The user should be warned right away, at the field where the impossible date is typed.

Right now the dateEdit lambda in the THistoryfrm constructor only calls ui::solarDateEdit with a name and the window as parent, and it builds m_from and m_to. Nothing here reacts when a typed day is one the Solar Hijri calendar lacks. So the bad entry gets no feedback where it happens. I want the refusal handled inside that lambda, so both pickers get the same behaviour and any later picker built with it does too. I'd rather not check the dates later, when the history query runs.

The plan is for the editor to emit dateRefused. The handler calls takeRefused(), so the refused text is taken once and cleared. It shows the wording from common::impossibleDateText through ui::MessageBox::warning. If the string is empty, no warning shows, which guards against a second emission or an already-taken value. The editor, the helper and the text function still need to exist or be added elsewhere, and I should check that they do. A test should type an impossible date, such as a day past the month's length, and expect exactly one warning, and a valid date should raise none.